When the program's units switch between millimetres and inches, pad readouts and any solved registration taken in the old units stay in use. That would map an inch program with a millimetre mapping. Switching units should drop the registration, tell the user to locate the pads again, and say nothing when nothing was located.

Today `Session::setProgramUnits` rescales the fit tolerance by the unit factor, stores the new `metric` flag and calls `updateFitOptions`. It leaves `m_registration` alone. The located pad readouts and the solved mapping are in the old units, and the mapping gives machine points in those units. Goto and job moves would then place the new-unit program with the wrong scale. I could try to rescale the located points instead. But the mapping outputs machine coordinates, and I would have to reason through the controller's own unit mode to rescale it, so it seems wrong to do that. Clearing is simpler and honest, and `resetForNewJob` already exists for this.

I only clear and log when there are located points or a solved registration, so a switch with nothing located stays silent. After clearing I repaint the draw area so the markers disappear. The test locates three pads, switches units, and expects zero located points, no solved registration, and the message "Registration cleared: the program's units changed; locate the pads again". It then switches back and expects that message exactly once in the log.